When a message document has a long title, saving its contents into a folder can produce file names longer than the folder allows, and then the page or its pictures and sounds cannot be written. The base name should be shortened so that every file name fits, even with the longest numbered end. It must be cut only between whole characters, never inside one.

Today the base name that every file starts from is the document's title, or "ANO" when the title is empty. It is used as is. The page, the main picture, each top-level annotation's cut-out and each image or sound annotation's file add their own numbered ends to it. So a long title can push a name past the folder's longest allowed name, and then the write fails partway through the job. I want to compute the base once, when the folder is known. I measure the longest end the job can append: probably the highest annotation number with its extension. Then I cut the title so that base plus that end fits the folder's limit. Cutting per file would give names that no longer share one base, so I won't do that.

The cut has to respect character boundaries in the string's encoding, so a multibyte character is never split. An empty or fully cut title should still fall back to "ANO". The class comment and the GetBaseName comment need to say this. Tests should check that a short title is unchanged, that a long multibyte title is cut at a whole character, and that the longest generated name stays within the limit.